When the rack-scaling benchmark runs the flash tool under a wrapper such as `perf stat` to count system calls and context switches, the peak memory, thread and descriptor figures describe the wrapper and not the tool. The figures should describe the measured program even when it is started through such a wrapper.

RunChild forks argv[0] and, on each 20 ms pass of its poll loop, records VmHWM, the Threads: field and the open descriptors of that pid before checking wait4. That works when argv[0] is the tool itself. Once the command is put behind perf stat, the pid we watch is perf's, so every peak we report is perf's. I am adding an optional flag to RunChild, default false so that existing callers keep their behaviour. With the flag set, the sampled process becomes the first child of the launched pid. I find that child through /proc/<pid>/task/<pid>/children, and that file only lists the children of that one task, the main thread. perf forks the workload from its main thread, so that is enough.

Until the child appears, nothing is recorded, and it is looked up again on each pass. If the child exits between two passes, the last readings stand, short of what the last 20 ms may add, the same caveat the poll loop already carries. The caller decides whether perf is used, so it passes the flag only when counting is on. A test should check that a wrapper's grandchild with a known thread count is the one reported, and that without the flag the direct child is still measured.